The boundary surface filter still carries temporary profiling code. Its log lines print a process CPU figure taken from getrusage, which needs a Linux-only header and is tagged TEMP. The benchmark also switches on logging to stderr from an environment variable, again marked TEMP. This debugging scaffolding should go, and the log should report only the step name and the elapsed seconds. Separately, the face-extraction progress stops reporting before the final stage, which builds the output, so that stage shows no progress. It should report it like the earlier stages.

Right now BoundarySurface::RequestData logs each step of a large run as "  surface: <what> at <seconds> s" and adds a " cpu " value. That value is the user time plus system time from getrusage(RUSAGE_SELF). The closing summary line does the same. To get it, the file includes sys/resource.h inside the __linux__ block next to sys/mman.h. Every piece carries a TEMP comment, so this was ad hoc CPU measurement and was never meant to stay. The benchmark already measures CPU itself with ProcessCpuSeconds, so the filter does not need to.

I'll delete the rusage calls and the include and keep the rest of each message unchanged: the step text, the seconds and the cell count. I'm not adding a portable CPU timer in their place. Any caller that wants CPU time can measure it from outside. In the benchmark file, the SURFLOG getenv hook that called SetLog(&std::cerr) goes as well, since it is part of the same scaffolding. The sys/mman.h include stays; I'll confirm it is still used for something else.

In ExtractFaces, the step callback reports progress through the stages. After the parallel loop, AddPassedCells and the loop over slices run with nothing reported, and this can take a noticeable share of the time on big meshes. I'll add a "building the output" step at 0.9 just before that work. That value has to be above the fractions reported before it, so progress keeps rising; I'll check this. The CompactPoints signature just gets rewrapped. A test should check that the log output has no "cpu" text and that progress never goes down as it reaches the final step.